The text-matching benchmark (matching key and key similarity over a batch of contacts) prints its timings with nothing about how busy the machine was. Its figures can't be told apart from noise when another job is running. It should report the machine load at the start and end of the run, as the other benchmarks do or are starting to.

Today the benchmark builds its random names, times cleComparaison and similarite, and prints nanoseconds per name or pair. Nothing in its output says whether the machine was idle. The other benchmarks already print ChargeMachine::texte() at startup, or are gaining it now. Some also print it at the end, because a run can take minutes. Without that line, a slow figure here could be the code or could be a busy host.

I'll include the shared "../ChargeMachine.h" header and print its text twice: right after reading the contact count, and just before returning. The end line lets a reader see whether load changed during the run. This benchmark is plain QCoreApplication and opens no widgets, so the screen-platform line the widget benchmarks print does not apply. The include path should resolve the same way it does for the sibling benchmarks. A check only needs to confirm that the output starts and ends with the load line and that the timing lines stay as before.